The cover printing window freezes while it looks at a drive. It reads the disc's volume information, root folders and used space on the window thread. This happens when the window opens, when the user picks another drive, and again on every redraw after an options or font change. A slow or empty optical drive therefore stalls the whole window. The drive should be read without blocking the window, once when it opens and once per drive choice. The preview should update when the read finishes. Closing the window early should not overwrite the remembered drive.

Today the constructor works out the default drive with DefaultCoverDrive. That function is handed the volume table, the stored LastDrive and the application directory. The constructor adds the result to the drive box if it is missing and selects it, and only then lays out the page. Redraw calls CoverContentFor with the volume table and drives_->currentText(). That function resolves the mount, reads the volume information, lists the root folders and, when date or size is wanted, reads the disk space, all inline. So any redraw, including one caused by a font or option change, goes back to the drive. Choosing a drive in the box is wired straight to Redraw. With a disc that takes time to spin up, the window thread waits on I/O.

The fix is to separate reading the disc from laying out the cover. A new ReadCoverDisc captures the volume, the folders and the used bytes into a CoverDisc value. CoverContentFor then only formats that value. The dialog keeps the last disc as disc_, and Redraw uses it without touching the drive. I run the read on a BackgroundJob, reader_. I would rather not just cache the content and keep reading synchronously on drive change, because a drive change is exactly when the slow read happens.

DefaultCoverDrive may itself wait on drives, so I move it into the first job too. That job returns the drive and its disc as a pair. On completion I put the drive into the box and select it under a QSignalBlocker. Otherwise currentTextChanged would fire ReadDisc and start a second read of the same drive. Until that first job finishes, the box shows whatever DriveList put first and the preview shows an empty disc. The constructor still calls Redraw right away, so the window opens with a blank cover rather than waiting.

Drive changes now connect to a ReadDisc slot instead of Redraw. It starts a job for the current text, stores the result and redraws. Starting a new job on the same BackgroundJob probably supersedes the one in flight, so quick switching should show only the latest drive; I should confirm that in BackgroundJob. The lambdas capture the volume table by reference, which relies on it outliving the dialog's jobs. That seems to be how SourceDialog does it as well, but it deserves a check.

There is one edge case on closing. If the user closes before the default drive is known, drives_->currentText() is just the first listed drive, and saving it would overwrite LastDrive with something nobody chose. A driveChosen_ flag is set when the first read lands or when the user picks a drive, and done() saves LastDrive only when it is set. The header gains IsReading and a DiscRead signal, so tests can wait for the read instead of sleeping.

Tests should pin several things. The dialog opens without having read the drive and reports IsReading. After DiscRead, the default drive is selected and the cover carries its folders and label. Choosing another drive triggers exactly one further read and redraws from it. Closing before the first read leaves LastDrive unchanged, while closing after it stores the shown drive. CoverContentFor tests should move to building CoverDisc values directly, including an empty disc with no volume. ReadCoverDisc should be checked to leave the folders and used bytes empty when the volume cannot be read.